Double-clicking the logo on the start window opens the maker's web page through the desktop opener. We want the logo to carry no link at all. A double-click on it should do nothing: no browser, no external launch. The public accessor that exposes the maker's page address should go away as well, so nothing in the program points at that page any more.

Right now FrmInit::eventFilter catches MouseButtonDblClick on m_image1 and calls OpenMakerPage. If m_services.launcher is set, OpenMakerPage passes the kMakerPage constant to launcher->openPath without waiting for it. The address is also public through the static makerPageAddress(), and the header comment says it is opened by a double-click on Image1. To drop the link I remove OpenMakerPage, makerPageAddress, the kMakerPage constant, and their declarations in the header.

The filter still has to consume the double-click on m_image1 by returning true. If I just deleted the branch, the event would fall through to the option-frame lookup below it and then to default handling. That branch only acts on the option frames, but keeping the early return makes the intent explicit and keeps the behaviour close to what it was apart from the launch. I'll add a comment saying the logo has no link.

Callers of makerPageAddress, possibly tests or an about box, still need a check so nothing breaks. A test should confirm that a double-click on the logo never calls the launcher's openPath and that the event is still reported as handled.